When no test in a scan passes the false discovery rate threshold, the critical F comes out as infinity. Plots and written output then have no usable threshold line. The wanted result is a finite critical F that lies above every F of the scan. Where the degrees of freedom allow, it should be the real quantile of the threshold p, even far into the tail where CriticalF cannot resolve it.

Today FOnCommonScale carries its own bisection. It widens an upper bracket from max(1, F) by doubling, up to 60 times. It then bisects on relative comparisons of FProb, which separates tails far below CriticalF's 1e-8 resolution. If the bracket never closes, it falls back inline to F·df1/common_df1. I want that same search for the critical-F fallback in the FDR code. That code hits it when crit_p is below kQuantileResolution and no p-value reaches it, so crit_f stays at infinity. Copying the loop would be worse than pulling it out, so I'll lift it into FOfTail(df1, df2, tail, start). FOfTail reports infinity when the 60 doublings fail, so each caller picks its own fallback. FOnCommonScale keeps its scaled-sum-of-squares fallback and behaves as before. The FDR path uses the quantile only when it is finite and above the largest F. Otherwise it takes twice the largest F, which gives 0 for a scan with no F above 0.

Tests should pin FOfTail against the closed form for df1 = 2, where F = (df2/2)(t^(-2/df2) − 1). The checks should cover a tail of 1e-10 below CriticalF's resolution, a tail of 1e-30, and an ordinary 0.05. On 2 and 2 degrees of freedom, a tail of 1e-300 should return infinity, because the quantile lies beyond the bracket. The declaration and its comment go in the header.